accessd exposes its JSON API but has no way for a site's administrators to sign in to the web console, and an operator has no means to create a console account or reset its password. On first start a console account should be made with a random password written beside the admin token in the data folder. Operators should be able to set any account's password from the command line with `--set-password NAME` without starting the service. The console should be served under /console/, with the folder and session lifetimes configurable and stated in the startup log.

Today `run` reads the optional site file, picks the database from the command line or the site file, opens the store, and on an empty token table issues an admin token into the data folder. It then starts the API server with host, port and certificate options and logs where the API listens. There is no console account anywhere in this startup path, so even with a console in place nobody could sign in to it. The store already gains `console_account`, `console_accounts` and `put_console_account`, and a second put of a name only changes the hash. That gives me what I need for both making and resetting an account.

The first start gets the same treatment as the token. I call `write_first_admin_password` with the data folder and whether any console account exists yet. Its callback draws `web::random_password`, stores the account `kFirstConsoleAccount` with an argon hash and the current time, and returns the plain password to be written to the file. If a file path comes back, I log it the way the token line does. I need a wall-clock millisecond stamp for `created_at`, so I add a small `now_millis` from `std::chrono::system_clock`.

`--set-password NAME` has to act alone. It should not bind ports, take door leases or block on signals, so `main` branches to it before the signal mask is set up. Any exception there is logged with the `accessd:` prefix and returns `kExitFailed`, like other startup failures. The password is read with `read_new_password` on standard input, which handles a terminal versus a pipe. I check it with `web::password_fault` before the store is opened, so a weak password leaves the database untouched. It must reach the same database `run` would use, which means honouring `--database` and the site file. Rather than copy the three-way conditional, I pull it into `database_of` and have `run` call it as well, so the two paths cannot drift apart. I look up the account before the put only to say "made" or "password changed" in the log line. The put itself is the same call either way, and the store keeps the original creation time.

The API server needs the console folder and the session limits. I fill `console_dir` from the option, falling back to `default_console_dir()`. I pass `session_idle` and `session_max` into `api_options.sessions` as idle and absolute lifetimes; the parser already limits them to whole numbers in range. The listen log line gets split so the scheme, host and port are built once as an origin. The API line keeps its form, and a second line says where the console is and which folder it serves from. Bracketing IPv6 hosts carries over unchanged.

Edge cases: an empty account name is rejected by the store as invalid and must not change anything, which the store test covers. A first start where accounts already exist must not overwrite anything. A site file that fails to parse in set-password mode should surface through the same catch.

Tests should pin down several things. Set-password must create the account and then change it with the id kept. It must reject a short password before touching the store. It must hit the database named in the site file when no `--database` is given. The first start must write the password file exactly once, and a later start must leave the file alone.